Loading a large user database spends too long on per-nick work. Every nick of every record is hashed into the nick index while the load runs, and today each of those hashes is a call the compiler cannot see into from the loader. Loading should get cheaper without changing any hash value. Names that compare equal must still hash the same, and an index built at load must keep working with lookups made afterwards. This matters because startup time grows with the size of the database.

Today `NickIndex::hash_of` is defined out of line next to `account_hash`, with its helper `multiply_fold` in an anonymous namespace in that same file. It reads eight bytes at a time. Names of eight bytes or more run a loop while `i + 16 < n`, then take two overlapping final words: one starting at `n - 16` when `n > 16`, otherwise at 0, and one at `n - 8`. Shorter non-empty names are copied into a zeroed word with `memcpy`. Empty names skip both paths. The loader calls this once per nick, so the call boundary keeps the compiler from folding the hash into the loop that builds `entries_`.

I will move the body unchanged into the class as an inline member and make `multiply_fold` a private static member. Leaning on link-time optimisation would depend on build settings, so I am not taking that route. The header then needs `<cstring>` for `memcpy`, and it needs wherever `fold_eight` and `load_eight` are declared, probably "net/names.h". The old definitions have to be deleted from the source file, or there will be a duplicate member definition and an unused helper. `account_hash` stays out of line. I still need to check whether it uses `multiply_fold`; as a static member it stays reachable from member code either way. The same load path is also being changed to write the nick part in place and to trim leftover capacity in `finish()`, so profiling should treat these as one effort.

A test should pin exact hash outputs for a fixed seed at lengths 0, 1, 7, 8, 9, 16, 17, 24 and something longer. That makes any drift in the overlap or loop bounds show up. It should also check that names equal under `names_equal` but spelt differently give equal hashes, and that an index built by the loader still finds every nick afterwards.